The C++ sources around the parameter table follow no consistent layout. Braced lists sometimes have inner spaces and sometimes not. Wrapped argument lists line up under the opening parenthesis. Trailing comments sit in hand-aligned columns, and short functions are written as one-liners. As a result, small edits re-indent neighbouring lines and make reviews noisy. The parameter table, its descriptor struct, the host-side info struct and their tests should all follow the project's single agreed style, with no change in behaviour or in any parameter value.

Today the descriptor helpers (Switch, List, Gain, Freq, Time) and the kVantorParameters table use braced initialisers with no inner spaces, such as `{pszName, nullptr, ...}`. Where a signature wraps, as in Gain, Freq and Time, the continuation lines are padded to sit under the opening parenthesis. The SParameterDescriptor and SParameterInfo members carry trailing comments padded into one column. The tests keep helpers like Text and P on single lines and write empty override bodies as `{}`. Each of these is a manual alignment choice, and none of them matches what the formatter is meant to produce.

The problem is churn. Column-aligned comments shift every line in a struct whenever one member name grows. Arguments aligned to a parenthesis re-indent whenever a function is renamed. A reviewer then reads a dozen whitespace lines to find one real edit. I want the layout to follow mechanically from one set of rules, so the next edit to the table touches only the lines it means to.

I am reformatting every affected file in one pass rather than fixing spacing as files are touched. A piecemeal approach would leave the table half in one style and half in the other. The chosen style puts a space inside braces, as in `{ pszName, ... }` and `{ }`. Continuation lines get a plain four-space indent instead of parenthesis alignment, which is why Gain and Time move their whole parameter list onto the line after the opening parenthesis. Trailing comments get a single space before `//`. Free functions like Text and P are no longer kept on one line, while short in-class bodies such as GetParameter stay inline. Lines wrap at the column limit, which is probably 120 judging by where long lines break.

Nothing semantic may move. These are aggregate initialisers, so field order is what counts. I will keep every value in exactly the same position and confirm that the struct members keep their declaration order, since only their comments are re-spaced. The one awkward spot is the Compressor Ratio row. Even before spaces are added inside its braces it does not fit, so the closing `2 }` and its `// 1.50..4.68` comment drop to a second line. The comment still belongs to that row, which is acceptable. The Freq return statement similarly wraps before nShown. Default arguments on Freq (pszMinText, pszMaxText) must survive the rewrap unchanged.

Other files come along in the same pass: the descriptor header, the SParameterInfo declaration, the parameter-table tests and the parameter-text tests. In the tests the changes include range-for initializer lists such as `{ kEqLowMidQ, kEqHighMidQ }`, the wrapped boolean in UnitsFixDecimalsAndTaper, and the long DescribeUnknown expectation. The formatting rules themselves probably need to be committed alongside, so that contributors' editors agree. I still need to check whether any other sources in the project would be rewritten by the same rules.

For verification, the existing table tests are the right guard. SwitchesAndListsNameEveryValueAndDefaultsLieInRange, UnitsFixDecimalsAndTaper, ActiveFlagsFollowTheModulesOfTheProcessType and the parameter-text round-trip tests all read the actual field values. They must pass untouched, apart from their own re-spacing. Beyond that, a check that runs the formatter in dry-run mode over these files and fails on any difference would pin the style down, so it does not drift back.